When a run stops because a level the program needs to split at (the seabed, residual water level, ground crown or superstructure crown) lies in no layer, or because a cohesive layer's derived N value or lateral-resistance constant comes out as 0, the message gives only the error. It does not say which layer or which input boxes are at fault. Users must then search the layer data by hand to find the mistake. These stops should add words naming the layer or boxes involved, so the user can go straight to the input to fix.

Today split_land_layers and split_sea_layers call stop_with_error with a bare ErrorCode when layer_holding finds no layer. That happens on the land side for kSplitSeabed, kSplitResidualWater, kSplitGroundCrown and kSplitSuperstructureCrown, and on the sea side for kSplitSeaSeabed. derive_sea_n_values also stops with a bare code when the derived N is 0 or less, and when a lateral-resistance constant comes out as 0 or less. This header only declares the functions, and none of them knows which input boxes the user filled. That knowledge lives with the callers, which hold the input record. cohesion_at_layer_bounds already solves the same problem with an optional CohesionNaming callback, so I follow that pattern.

For the split functions the caller already knows which level it is splitting at, so a plain std::string is enough. It defaults to empty, and the message gains a second line only when the string is non-empty. For derive_sea_n_values the failing layer is known only inside the loop, so I add a ResistanceNaming callback. It takes the midpoint of the failing layer and a flag saying whether the fault is the derived N or the constant, and it also defaults to empty. Defaulted arguments keep every existing caller compiling with the same message as before. The wave-side land build passes a lambda that calls resistance_naming for the land side. TVNDAT's sea-side call and the other split callers still need checking to see where naming should be passed.

Tests should pin down three things. With no naming given, the text is exactly error_message(code). With a naming given, it appears after a newline. For the N and constant stops, the callback receives the layer's midpoint and the right derived_n flag.